The setting key names are spelled out separately in the readers, the menus, the fixing fields and the language switch, so they can drift apart. A value with no meaning, such as row_total_digits of 2147483647, a negative currency or six print copies, is taken as it is and breaks formatting and menus. A warning raised while reading, such as an over-long document number, goes straight to the message sink instead of through the window. The keys should be defined in one place. Values without meaning should fall back to their defaults in both the JSON and the legacy file. The window should start from those defaults and show the reader's warning itself.

Right now every key is a string literal wherever it is used. The menu tables write "doc_type", "currency", "input_on_focus", the three digits groups and "print_copies" by hand. storeMenuSetting writes to a literal "settings" section. edtFixingExit builds "fixing_" plus an index, and the language switch writes "system_language". The readers keep their own list. Nothing ties these together, so a renamed or new key can be written under one name and read under another without anyone noticing. The start values are also split: FormCreate sets InputOnFocus, language, currency and country in one step, the four digit counts in the "digits" step, and the row count, payment method and texts in step 9. TSystemOptions::setStartValues exists but does not cover the price digits kept in AppFormatSettings.

My plan is a table of setting keys. Each entry gives the section, name, type, default, whether it is in the JSON, the variable it fills and an optional minimum and maximum. Both ReadSettingsDocument and ReadLegacyDocument walk this table, and they accept another table so a test can add keys. Writers get their names back from the target variable, through settingKeyName or findSettingKey, rather than repeating the literals. I chose lookup by target address over a set of named constants because the menus and fields already hold the variable they change, and the address is the one thing that cannot drift. The edtFixingExit fallback to the built name stays only as a guard in case the lookup fails.

Range checking belongs in the same table. A value outside its range takes the entry's default, the same as a missing key, in both formats. From the menus: quantity and price digits run 0 to 6 with a default of 2. Row total digits accept 6 but not 2147483647 or -1. Rows in the document run 1 to 100 with a default of 1. Print copies run 1 to 5. Print mode 4 and barcode type 25 fall back to 0 and 5. Currency runs 0 to 17 and falls back to 0. Price digits of 258 must end up as 2, and PriceDecimalsForPrint has to follow. A barcode type of 0x1F is now out of range, so the value-kinds test should use 0x0F and expect 15. The legacy file stores rows_in_document under [company], and the table has to keep that section.

FormCreate then calls setStartValues instead of its own assignments. setStartValues gains AppFormatSettings.CurrencyDecimals, the digits step keeps only the date formats, and step 9 is gone. This way, a first start with a bad currency or row-total value shows "0,00" row sums, the lev as print currency and no warning panel. pricesIncludeVAT should read PricesWithVAT, the table's target, rather than the menu check state.

Warnings move as well. The reader collects them in TWindowSettings::warnings, and the window passes them on. The lastNumbers test will then expect an empty sink and the warning in w.warnings. The window test expects exactly one message, and the document number field showing 10000000000 after 9999999999.

The tests need to check the following. A key added to the table is read, completed with its default when missing, written through WriteSettingKey and read back, in both JSON and the legacy file, and it obeys its range. A data-driven test covers values with and without meaning in both formats. Every menu switch, every value group and the language and fixing keys must resolve to a key in the Settings section of the table.